When an edit on the record page cannot be made because memory runs out, its right-click context menu still appears. It should not. Only the message box should appear, so the user is not offered actions on an edit that failed. The next edit's menu should still show as normal.

Today the test AnEditStoppedByMemoryIsToldAsAnEdit expects two popup menus once the follow-up right-click is done. One comes from the failed edit and one from the next. The failed edit already raises a message box and notifies the views through m_hints. Its menu still gets shown anyway, which probably means the guard reports the failure but lets the menu path run afterward. I want the guard to stop before any menu is built when the edit cannot be made. Hiding or emptying the menu afterward would be the wrong fix, because then the user still sees a hollow popup.

The test has to pin down three things. There is exactly one message box. There is exactly one menu, so I use ASSERT_EQ before indexing into it. That one menu, from the working edit, has non-empty actions. The last check matters: it shows the next edit is not left blocked or degraded after a memory failure. I still need to check the non-test code to confirm where the menu is triggered relative to the guard.